A profile file saved by a Windows editor, with a UTF-8 byte order mark at the start and CRLF line endings, does not read correctly. Settings under the first section, such as VexaQuickPlay under [Kelm Video Tools], should still be found in such files.

readLines already strips a trailing '\r' from each line that getline returns, so CRLF endings probably cause no trouble on their own. The byte order mark is the problem. It stays at the front of the first line, so that line reads as three extra bytes followed by "[Kelm Video Tools]". A section match probably fails on it, and every key under the first section then falls back to its default. I plan to drop the three bytes EF BB BF, but only while lines is still empty, so that only the start of the file is touched and the same bytes in a later line stay as they are. I will do this in readLines itself, so that every caller of it gets the clean text.

The test should write a file that starts with the mark, uses CRLF endings, and puts the section on the first line. It then checks that readProfileString returns "/q" rather than the empty default. It is still worth a look at whether the write path keeps or drops the mark when it saves the file again.